When a TV reports absurd times, such as a duration or position of 2^63-1 ms or a position past the end, the playback bar and the desktop media controls show nonsense. They should keep both the position and the length within the duration and within the longest media shown (99:59:59). A slider seek to the end should target that bound.

The test fixture helper `reports` takes position and duration as seconds in doubles. It converts them to milliseconds with a lambda before handing them to the fake TV's `setTimes` and `push`. That is fine for ordinary values, but the new tests need to feed the TV's own raw numbers, such as `std::numeric_limits<std::int64_t>::max()`. A double of that size multiplied by 1000 and cast back to `int64_t` would overflow, so the seconds-based helper cannot express the case.

I'll add `reportsMilliseconds`, which takes integer milliseconds directly and does the state walk-through that `reports` does today. That means pushing through PREPARING_MEDIA or READY_TO_PLAY when the state is unchanged, settling, and then advancing the position. `reports` becomes a thin wrapper that converts and delegates, so existing tests keep their behaviour. The playback bar tests then use the new helper with 2^63-1 ms and with a position past the end. They should pin the labels, the slider fraction and the seek issued when the slider is dragged to 1.